The test fixtures carry helpers that no test calls, such as the loop that advances the test clock until a condition holds, and a window repeats its own setup for text fields. I want this dead and duplicated code gone so the tests and window stay easy to read.

The fixture's RunLoopUntil advances the fake clock in 50 ms steps and pumps forms::DoEvents until `done` returns true or the limit (5000 ms by default) runs out, then reports `done()`. It appears to have no callers left, so it only adds noise and implies a polling style the tests no longer use. Before deleting it I will search the project to confirm nothing calls it. The same goes for the Items helper in the other fixture, which lists combo box entries as "text=item data". I am deleting these rather than moving them to a shared base, because keeping unused code somewhere else still leaves unused code.

CmdModuleWindow has local lambdas that set a max length of 5 on input fields and lock output fields. I will swap them for the page builder's Input and Output calls. I still need to check that those calls give the same max length and locked state. The includes for std::function may now be unused and need a check. Nothing changes at runtime, so the test is that the project builds and the existing tests pass unchanged.